The benchmark times how long FileBrowser::setDir takes on large directories, from reading the directory to the first paint, and compares that with a bare readdir-and-sort baseline. It says nothing about how the list behaves once it is shown. A slow scroll in a huge directory would go unnoticed. The table should also report the cost of one scroll step of the list through to its repaint, as a median over the same runs, so that regressions in scrolling large listings show up next to the load cost.

Right now, for each directory argument, the program runs RUNS rounds. Each round times readAndSortNames as the baseline, builds a shown list via shownList, and times setDir plus repaint plus processEvents. It then records rowCount and prints entries minus the two dot entries, rows, the median setDir time, the median baseline, and their ratio. Everything measured stops at the first paint, so the cost of moving through the view after it loads is never measured.

I'll add a third timed section in the same round, right after setDir and on the same list, so the model is already populated and painted. The simplest repeatable scroll is asking the vertical scroll bar to perform SliderSingleStepAdd and then running processEvents so the repaint happens inside the timed block. That needs the QScrollBar include for verticalScrollBar. I'm using triggerAction instead of setting a value or synthesising wheel events. It follows the same path a user's arrow click takes, it does not depend on pixel offsets, and it keeps the measurement to one step. The samples go into their own vector, and the median is printed in a new "scroll ms" column. Both format strings need the extra field so the header and data rows stay aligned.

There is one edge case. If a directory fits in the viewport, the step probably does nothing and the time is close to zero. That is an honest result, not an error. Although the step happens before rowCount is read, the row count stays the same. The comment at the top of the file should also be updated to describe the scroll measurement. Running it on a large directory should show a nonzero scroll column.